When a plain file (not a database) cannot be opened, read or written, the user sees only the library's English message. We want a short Portuguese reason instead, naming the common causes: full disk, no permission, read-only disk, missing file or folder, disk error, file in use.

Right now the error code in this namespace turns SQLite failures into Portuguese through databaseError and isFileFailure. Failures of ordinary file operations have no equivalent, so callers are left with whatever text the library gives. The system's errno, taken right after the failing call, already says why it failed. So I'll add a small function that maps errno to a Portuguese phrase. ENOSPC and EDQUOT both mean no free space. EACCES and EPERM mean no permission. EROFS is a read-only disk. ENOENT and ENOTDIR mean it doesn't exist. EISDIR means the name is a folder. EIO is a disk error. EBUSY and ETXTBSY mean the file is in use.

Any other number falls back to the caller's otherText, so we don't lose information by inventing a vague phrase. The function needs <cerrno> and a declaration in the header that explains errno must be read immediately. A data-driven test should pin the phrase for each mapped number. It should also check that an unmapped one, such as EMFILE, returns the passed-in text unchanged. Hooking the function into the actual file-handling callers still needs a look.